When a join finds every piece whole, a recovery piece whose name holds something other than a regular file is either opened and read anyway or lumped in with missing or damaged ones. The note should say plainly that it is not a file and was not read, so users see the actual reason.

Today the Report interface's recovery_unusable takes a name and a bool, missing, where false means damaged. That gives only two outcomes, so a recovery name that exists but is a folder or something else has no honest wording. It ends up as "damaged: it differs from" the manifest, which is misleading. Adding a third bool would make the call unreadable. A small enum, Unusable with missing, damaged and not_a_file, nested in Report, lets each reporter pick the right words and leaves room for more reasons later.

Every override and caller has to follow. The console reporter switches on the value and, for not_a_file, prints that it was not read. The notes struct that carries unusable spares swaps its bool for the enum, so it needs report.h. The recovery check should skip opening names that are not regular files. Tests should pin all three message texts and check that a folder in a recovery piece's place is reported as not a file.